The test file for running items (programs with arguments and a working folder, desktop entries, documents, folders and addresses) no longer matches the project's formatting rules. Several statements run past the allowed line width, so the formatter reports differences and the source is inconsistent with the rest of the code. I want this file, and the other sources that drift the same way, rewrapped so the formatter leaves them untouched. No test should change what it checks or expects, because this is a layout-only cleanup.

The ExecuteItemTest cases are correct but laid out for a wider line limit than the formatter now uses. The EXPECT_EQ that compares a program's output with the canonical working folder followed by "one", "two words" and "\"quoted\"" is written on a single long line. The desktop-entry expectation for "--from-entry", "100%" and "extra" is wrapped for the old width. The initializer list of expected URLs in the default-application test puts two QUrl::fromLocalFile calls on one line. Other sources drift the same way: one-line function bodies such as OrderFilePath and Lines, long throw statements, aligned trailing comments and table rows. So the cause is probably a changed formatter setting, not anything in this file.

I would rather run the formatter over the sources than hand-wrap lines. Hand edits tend to disagree with what the tool produces, and then the next format check fails again. Accepting the tool's breaks, such as putting .toUtf8() on its own continuation line, keeps every file consistent. The awkward indentation it chooses is not worth fighting with local overrides.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte identical, especially the one with escaped quotes and newlines, and the "100%" text. The concatenation with canonicalPath() must keep its grouping before .toUtf8() is applied, and the << row.what message must stay attached to the same assertion. The URL list must keep its three entries in the same order, because the loop adds shortcuts in that order. There is no new behaviour to test. The existing tests should still pass unchanged, and a fresh formatter run over the file should produce no further edits.